The fragment shader spends more per pixel than it needs to in two places. The sRGB encode at the end of shading calls a fractional power on every channel of every pixel, which is costly on low-end and mobile GPUs. The spherical-harmonics diffuse lighting rebuilds each band's scaling and then divides the whole result by pi at run time. The goal is a cheaper per-pixel cost with no visible change in the output: the sRGB curve should still land within a small fraction of an 8-bit step of the exact one, and the diffuse term should keep its current value.

Today `srgbOfLinear` picks between the linear segment `c * 12.92` and `1.055 * pow(c, 1/2.4) - 0.055` using `step(0.0031308, c)`. It evaluates both branches per channel, and the power is a log, a multiply and an exp, which makes it one of the pricier things left in the shader. `diffuseLight` weights the nine `u_SH` coefficients by each basis function at `n` and by that band's convolution factor (3.141593, 2.094395, 0.785398). It then clamps at zero and divides by `pi`.

For the encode I want to keep the mix with the linear toe but replace the power. Three chained square roots give c^(1/2), c^(1/4) and c^(1/8), and sqrt is cheap. A linear combination of c, those three roots and a constant can be fitted to the sRGB curve over the range where `step` selects it, from 0.0031308 to 1. Fitted coefficients of about -0.0202, 0.654, 0.689, -0.318 and a constant near -0.004 keep the error within 0.01 of an 8-bit level, which is invisible after quantisation. The comment should state that bound so nobody later swaps the fit for something looser. I considered a lookup texture or an x^(5/12) rewrite, but the roots avoid both extra bindings and transcendental calls. Below the threshold the fit is wrong, but the mix discards it there, so the toe is unchanged.

For the SH term I fold 1/pi into each constant, so the division leaves run time and becomes compile-time arithmetic. I also write each product as a scalar times a `vec3` coefficient, which keeps most multiplies scalar rather than vector. The shared band-1 factor is computed once as a scaled `n`, and the 1.092548 band-2 factor once as a float. Dividing by pi before or after the `max` against zero gives the same result because pi is positive, so behaviour is preserved.

Callers don't change, since both signatures stay the same. A test should sample the encode at every 8-bit output level plus the endpoints 0.0031308 and 1, and compare it against the exact formula within 0.01/255. It should also render a fixed SH environment and check that the diffuse output matches the old expression to float precision for a handful of normals, including axis-aligned ones.